When the program starts without a display, it does print our own sentence and exit with status 1. Before that, though, Qt's platform plug-ins print their own "qt.qpa" warnings, which read like a broken install. A start that cannot run should print only our sentence. Those plug-in messages should still appear if the window system does open.

Right now NoDisplayExit keeps its state in file-level statics: the sentence and the handler to forward to. The installed handler looks only for QtFatalMsg. On a fatal message it prints our sentence and calls _Exit(1). Everything else it forwards at once, so any "qt.qpa.*" warnings logged while the plug-in tries the display reach stderr before our line. My fix is to hold back messages whose category starts with "qt.qpa" and replay them to the previous handler in the destructor, which runs only if no fatal message came, meaning the window system opened. Other categories still pass through immediately. Dropping the qpa messages outright would lose real diagnostics when startup succeeds, so I buffer them instead.

The buffer needs its own copies of file, function and category, because the context pointers won't outlive the call. Qt can log from any thread, so a mutex guards the vector. The handler must be a plain function, so it becomes a static member that finds the one live instance through a pointer the constructor sets. I'll assert that only one instance exists at a time. A test should check that a start without a display shows our sentence, with no "qt.qpa" or "platform plugin" text.